When the table listens to the hall chat, every hall message goes straight into the table's chat. A flood of hall lines therefore makes the chat re-render constantly and makes the window sluggish. Hall lines should arrive at the lobby's pace, in batches. The chat should still keep only its line limit, with the newest lines last. The table's own lines must never appear ahead of hall lines that came before them.

Today OnLobbyChat calls m_Chat->AddLine twice for every hall message, and so does OnChatMessage for the table's own lines, while OnUpdateState calls it once. A burst of GB_CHAT traffic means hundreds of separate appends to the chat. I want the hall lines to go through a paced buffer. That buffer lives in the form as m_HallChat, is created in FormCreate once m_Chat is set up with its limit, and takes the form's Handle() so it can be driven by the window's timer. The first message shows at once and the rest go in together when the interval ends.

Pacing only the hall breaks ordering. So the table's own lines go through one helper that flushes the pending hall lines first and then appends. Clearing the chat must also drop the pending lines. In the destructor I reset the buffer after KillAllTimers and before ReleaseWindowTimer, so nothing fires into a chat that is being torn down. A test should flood 300 messages and check that the first shows at once, that the chat holds exactly kChatLineLimit lines after the interval, and that a table line comes after a waiting hall line.